Opening the wrapped plugin's editor currently registers the editor as active on both the wrapper and the hosted instance, and keeps the two in step with extra listener machinery. The wrapper alone should own the active-editor record, and the editor should still open, close and reopen any number of times.

Today `WrapperProcessor::createEditor` calls `hostedPlugin->createEditorIfNeeded()`. That makes the hosted instance record the editor as its own active editor. The wrapper's base class then records the same pointer, and `EditorTracker` watches for the component's deletion so it can call `owner.editorBeingDeleted`. The destructor also has to untrack it. That means two processors each hold the same editor. It also means the hosted instance could hand back a cached editor if its record were ever left stale. The clean-up for the wrapper runs from inside the component's deletion. Patching the tracker would still leave the double bookkeeping. Instead I make `createEditor` forward to `hostedPlugin->createEditor()`. That returns a fresh editor without registering it anywhere, so the wrapper's inherited `createEditorIfNeeded` is the only record. The tracker class, its member and the destructor call then go away.

One edge needs checking. The editor's processor reference probably still points at the hosted instance, and the client notifies that processor on close. I need to confirm what still clears the wrapper's active editor. The test should keep checking that `createEditor` runs three times across three open/close cycles, and that the wrapper's active editor is set while open and null after close. It should drop the assertions about the hosted instance's active editor.